When a display is unplugged or plugged back in, the window I am typing in loses its place. Its column can end up past the edge of the screen while a different column is marked focused. This happens both when the unplugged display's columns join another strip and when a set-up seen before gets its remembered arrangement back. After any change of displays, the frontmost window should keep the focus and be scrolled into view. Without that, the user has to hunt for the window they were just working in.

Today `displaysChanged` builds an `Arrangement` in one of two ways and passes it to `rebuild`. For a known set-up, the plan saved for it is restored. Otherwise the gone display's columns are spliced in after the target strip's focused column. In both cases each strip's `focusC`, `focusR` and `offset` come from memory or stay as they were. Nothing checks which window is actually in front. So the focused column can be a stale one, and the live window can sit beyond the visible edge.

Just before `rebuild`, in both branches, I want a pass over the plan. It asks `frontWindow()` for the window and gets its number via `windowNumber`. If either is missing, the plan stays untouched. Otherwise it searches only the strips on `plan.desktop`, since other desktops' strips are parked and not visible. It stops at the first strip whose column holds that window. If the strip's focus already points at that cell, I keep the remembered `offset`, so a recalled scroll position survives. If the focus points elsewhere, I set `focusC` and `focusR` to the window's cell and make `offset` NaN. I am assuming `rebuild` treats NaN as "no position, bring the focus into view", and that needs a look. Either way, `plan.focusDisplay` becomes that strip's display so the focus lands there. Fixing things up after `rebuild` would mean a second layout pass and a visible jump, so correcting the plan beforehand is better.

The arrangement test should stop expecting `focusC` to stay 0. It should check that the focused item is the window the user was in and that its frame lies within the strip's visible rect. It should also unplug a second time, after focusing a different window, to cover the recall path.